The engine benchmark/driver prints only a checksum made from two samples per block (the first left sample and the last right sample). A regression anywhere else in the output goes unnoticed. I want the printed summary to include a fingerprint of every output sample, bit-exact, so that comparing runs before and after a DSP refactor catches any change in the output.

Right now the main loop builds an input signal whose envelope toggles every six blocks. For each block it calls engine->process into outL/outR and adds outL[0] + outR[kBlock - 1] into a double called check. That is a weak signal. It looks at two samples out of 2·kBlock per block, and summing them in floating point can hide small differences or let two changes cancel out. I'll keep check as it is so existing comparisons of that number still work. Alongside it I'll add a 64-bit FNV-1a hash over the raw bits of every output sample. I copy each float's bits into a uint32_t with memcpy rather than casting the pointer, which avoids aliasing trouble. Hashing bits instead of values means -0.0 and 0.0 count as different, and NaN payloads do too, which is what a bit-exact regression check should do. Within a frame I hash L then R, interleaved, so a channel swap changes the result.

This needs <cstdint>. The hash goes into printf as %016llx with a cast to unsigned long long, since uint64_t's underlying type varies by platform. Any script or test that parses this output line probably needs a look, because the format string changes. A useful check is that two runs with identical settings print the same hash, and that default and heavy print different ones.